The scenario loader source has drifted from the project's clang-format style. Some lines run past the column limit, such as the waypoint altitude check, the missing-waypoints error and the reply push in LoadReplies. Others are wrapped early where they would fit on one line, such as the MaxPairs check and the RefuseUnplayed error. Running the formatter on the file rewrites it, which adds noise to every later diff.

I want the file, and the scenario player source next to it, to come through the formatter unchanged. No behaviour or error message text may change, so that future reviews only show real edits.

The loader builds its error messages inline, usually as one Fail call on a single line after a braceless if. Those lines were written by hand, and the wrapping is now inconsistent with the configured clang-format style. The empty-sentences check in LoadPairs and the waypoints and altitude checks in CheckedWaypoint and LoadRoute are too long. The MaxPairs check, the sentence loop in LoadPairs and the source check in RefuseUnplayed break where the formatter would keep or split the line differently. The long concatenated messages in LoadFaults and LoadScenario are wrapped with a hanging layout the formatter does not produce. The scenario player file has the same issue in Connect, where RouteStart is set, and in Answer, for the reply-delay log message.

The cause is probably that these edits went in without the formatter being run. The fix I prefer is to run clang-format over both files and accept its output as it is. I could instead hand-wrap only the over-long lines. That would leave the early-wrapped lines in place, and the next person to run the formatter would still get a diff. Taking the tool's output also keeps the layout decision out of review.

The risk in a formatting pass is that it touches things that carry meaning, so I check a few points. Adjacent string literals still concatenate the same way when the break moves. The "silence", "no-fix", "bad-checksum" and "no-replies" message in LoadFaults comes out byte-for-byte the same. So does the recorded/pairs/replay/route message in LoadScenario. The "at most 4096 pairs are allowed" text is not touched. Moving the body of a braceless if onto its own line keeps it as that if's body, since there is still exactly one statement. The ternary in LoadReplies, which picks an empty string or WireSentence of CheckedSentence, keeps its operands and its order. Only its second element moves to a new line inside the braced initializer. In the player, the conditional that picks RepliedToQueryMessage or the "Replying in … ms to query:" text is the same expression, laid out differently.

Nothing else should need to change. No signatures, names or limits move. The bounds passed to NumberIn, -90 to 90, -180 to 180 and -9999.9 to 99999.9, stay the same, and so does the 0 to 10000 range for delay_ms. Other files in the scenario directory may have the same drift, and I should probably run the formatter over the directory to check. I will keep this pass limited to reflowing, though, and not mix in any cleanup.

For tests, the point is that they need no edits. The loader and player tests should pass with no expectation changed, because every error string and every played byte is unchanged. The new player test checks exact log strings such as "Scenario: quiet.toml." and the grid intervals. It also compares the recorded stream against RecordedStream for several seeds, so it would catch an accidental change to Connect or Answer. A formatter check on these files is what confirms the layout. A second clang-format run should produce no change.

If a reviewer asks why the file changes with no behaviour change, the answer is that this is a one-time alignment with the style the formatter already enforces. It is kept separate so it does not hide in a functional change.